The C++ face of the app server falls short in several everyday ways. Its server hooks (listening, worker start and exit, the per-request choice of streaming the body) accept only plain C function pointers, so a lambda that captures state cannot be used. Looking up variables and adding headers does not take std::string_view, and doubles are written with only six significant digits. With the C library now reading buffered bodies in pieces too, the wrapper should expose that. Wanted: capturing callables as hooks, string_view arguments, and doubles written exactly.

Today options derives from dostrel_server_options and adds only a stream-every-body helper. The hooks on_listening, on_worker_start, on_worker_exit and the stream_body chooser are raw C function pointers that receive a void* of data. A C++ user who wants a hook to touch local state has to write a static function and manage that pointer by hand. The server now passes hookData(config) to these hooks, so the wrapper can supply its own data pointer and forward to stored callables.

I plan to keep std::function members in options, filled by chainable setters. A private bind then installs captureless lambdas as the C hooks, each casting the data back to options* and calling the stored callable. The chooser is a static member, defined after listener, that wraps the handle in a non-owning request, asks the user's predicate, and returns 1 or 0. The data pointer must stay valid for as long as the server runs. The options given to the listener constructor is only a const reference and may be a temporary, so pointing at it would not be enough. The listener therefore keeps its own copy, settings_, binds that copy to itself, and passes it to dostrel_listen. settings_ is declared before handle_ so the copy exists first, and handle_ is assigned in the constructor body. When no callable is set, bind returns early and leaves hook_data and any raw C hooks the user set alone.

The request wrapper holds a const dostrel_request*. However, dostrel_request_read_body now takes a non-const request, because each read moves the read position. I will make the handle non-const throughout: the constructor, handle(), body_buffer, body_stream and detail::call. That also removes the const_cast in the destructor. Only the chooser still needs a const_cast on the request, because the C side hands it a const pointer; it only looks at variables and never reads or frees the request. The read comment should say it covers buffered bodies too.

For get, dostrel_request_get wants a NUL-terminated name, which a string_view cannot promise. I will scan the variables with name(i) and value(i) instead. This is linear, but it keeps the "first variable of this name" meaning. operator[] follows. response::header gets a string_view overload that builds temporary strings, replacing the std::string one; literal arguments still resolve to the const char* version. body_stream points at its own buffer, so I delete copying. stream() still returns it by value, which relies on C++17 guaranteed elision of the prvalue.

Doubles are written with printf("%g"), which keeps six significant digits and follows the locale's decimal point. std::to_chars gives the shortest text that reads back as the same value, independent of locale. The guard is __cpp_lib_to_chars, or libstdc++ release 11 or later, which probably has floating-point to_chars without announcing it. Otherwise I fall back to "%.17g", which round-trips but is neither shortest nor locale-free.

A test should set capturing hooks on one options object and check several things: the heard port matches the listener's, worker starts are counted with workers = 0, and the chooser runs and selects streaming by QUERY_STRING. It should look up variables with std::string and string_view, write doubles and compare the shortest forms, and read a buffered body in pieces through read(). Construction with a bad port must still throw dostrel::error.